The message corpus test loads stored messages and compares each against a hand-checked record, but that record holds only the number of body lines and each attachment's name, type and size. A wrong decoded byte, a lost sender or a changed charset would all pass unnoticed. The corpus also lacks messages written by real mail programs and hand-made parser edge cases. The POP3 test only checks that a downloaded message does not raise, not that it reads the same as the stored one. The test should pin down what the parser actually produces, so that decoding regressions show up.

Today the corpus walks three folders: the RFC examples kept with the sources, the Python email test data and the SpamAssassin examples. For each message the test writes one summary line, "body N;", followed by name, content type and stream size for every attachment, and compares it with tests/corpus/expected.txt. That is a weak record. A quoted-printable part whose soft breaks are joined wrongly, or a base64 part that decodes a byte wrongly, changes neither the line count nor, in many cases, the size. Headers are not recorded at all. The decoder work that goes with this, which moves end-mark handling ahead of parsing and decodes base64 and quoted-printable in a streaming way, needs a record that can actually catch content changes.

I will add two source folders, "cases" for hand-made parser edge cases and "real" for messages produced by actual mail programs, ahead of the system-installed ones. The summary gains the sender address, counts of recipients, CC and BCC, a "uu" marker when the message encoding is meUU, the charset number when it is not csUSASCII, and the body content itself. For each attachment it also records the transfer encoding and the decoded bytes.

To keep expected.txt readable and stable, I will write a helper that shows short data literally and long data by digest. Above 200 characters it prints the count, a unit ("lines" or "bytes") and the first 12 hex digits of the MD5. Otherwise it prints a quoted string with a backslash before quote and backslash, CR and LF as \r and \n, and any other non-printable byte as \x plus its hex, which I take from DigestToHex of a single character. That needs net/md5.h. Body lines are joined with "\n" before they are shown, so the line structure stays visible.

The fallback attachment named original.eml is handled differently. When parsing fails, HandleParseError saves the source, and with the end mark now stripped first it appends FEndMark again, so the attachment should equal the input exactly. I will check that with EXPECT_EQ against the full contents inside SummaryOf and leave the bytes of that attachment out of the summary. Putting a digest of the whole message in the record would only duplicate the check.

The POP3 test can then make a stronger claim. Since StripEndMark removes a final "." line before parsing, a downloaded message, which is the stored one plus ".\r\n", should summarize identically to the stored one. There is one edge case. If the stored file already ends in "\n.\r\n", for example a saved download, the fetched copy has two end marks and only one is stripped, so the two summaries legitimately differ. I will skip the comparison for those files and keep the byte-for-byte check for every message.

expected.txt has to be regenerated with VEX_UPDATE_CORPUS=1 and reviewed by hand, since every line changes form. When I review it, I should look at the base64 bodies to confirm they decode across line boundaries, at quoted-printable parts that end in a soft break before a boundary, at filename parameters, and at the body endings that previously lost a trailing "." line. The header comment should name the new folders and the generate script for the real messages.